With the mpv audio backend, a very short file can finish playing before its duration is reported. The item then ends with no known duration, even though the file opened normally. This happens when the event thread is slow to handle mpv's file-loaded event. The duration should always be known for an item before it plays. Consumers expect it by the time the item counts as ready, and they should not get a finished item whose length is missing just because of timing.

Today the event loop reads the duration only when it handles mpv::eventFileLoaded. It calls readDuration, sets durationKnown and pushes a Kind::duration event for currentItem. By then mpv is already playing on its own thread. If this thread lags behind the event queue, a short file may have reached its end before we read the duration property, and the item ends with no duration known.

mpv offers hooks that pause playback until the client continues. I plan to register "on_preloaded" with mpv_hook_add during backend setup. That runs after the file has opened and before playback starts. On eventHook I read and report the duration, then call hookContinue with the hook's id. mpv stays blocked until continued, so hookContinue must run even if reporting throws: I catch, continue, and rethrow. The library struct needs hookAdd and hookContinue bound, and the mpv header mirror needs eventHook plus an EventHook struct. Layout checks against mpv_event_hook and MPV_EVENT_HOOK guard that mirror.

I keep the file-loaded path as a fallback. It reports only when durationKnown is not already true, so no second duration event goes out once the hook has found a duration. The read is factored into reportDuration so both paths share it. The hook runs even when currentItem is 0, so it must still be continued in that case. One thing still needs a look: durationKnown is presumably reset per item somewhere; otherwise a stale true would suppress the fallback.

A test should drive a hook event and assert two things: the duration event comes before continue, and hookContinue is called even when the read throws.